The command client's response reading is heavier than it needs to be. Every read allocates a fresh memory stream, and when no read charset is set the bytes are still copied into a new string before they are split into lines. The line-break scans in the client and in the mail helpers use find_first_of("\r\n"), which checks each byte against a set. On large multi-line replies and long command text this overhead adds up. Reading and line splitting should cost less, and their behaviour, including nested reads started from handlers, must not change.

Today ReadResponseChunk builds a local TMemoryStream for each read. With no charset set it still goes through TqmTranslator::GetString to get a std::string, replaces NULs with spaces, and passes that string to AddBlock, which takes a const std::string&. AddBlock splits on find_first_of("\r\n"). WriteCommand, HasLineBreak, SplitLineBreaks and CheckCommandArgument use the same call only to reject or split on CR and LF.

I'll add a small inline helper in the header that finds the first CR or LF using two memchr passes. It first finds the LF, then searches for a CR only up to that LF, and returns the earlier of the two, or npos. When AFrom is past the end it returns npos, so the loop in AddBlock and the Start offset in SplitLineBreaks work as before. AddBlock will take a string_view. The client will keep one FBlock stream and reset its size and position on each read instead of freeing it. When the charset is empty, I can replace NULs in the block's memory directly and give AddBlock a view of it, because without a charset the translator would only have copied the bytes. A handler may start a read while an outer read is still waiting, so an FBlockInUse flag, cleared by a scope guard, sends that inner read to a local stream. Without it the inner read would reuse FBlock while the outer one is still using it.

Tests should cover the helper with CR only, LF only, CR LF, LF before CR, a break at the last byte, and an offset at or past the end. They should also cover a CR LF split across two reads with no charset, NUL bytes, and a nested read from a handler.